The main-window test suite carries a check that the program file's small and large icons match the About box's product picture pixel for pixel, and that the main window's title bar shows that picture. It is the only part of these tests that needs the program-pictures header and a brute-force search over screen captures. That makes the suite heavier and more fragile than its subject, the main window's behaviour, warrants. I want this icon check and its helpers gone from the main-window tests, and the includes that only they needed removed as well.

Today the skinned branch of the main-form tests ends with TheTitleBarShowsTheProgramsIconThePictureOfTheAboutBox. It asks ProgramIcons() for the small and large handles and pulls each icon's colour bitmap out through IconPixels, which uses GetIconInfo, GetObjectW and GetDIBits into a top-down 32-bit buffer. It compares every pixel with PaintProgramPixels for TProgramImage::ProductPicture at the same side, with zero differences allowed. It then pumps messages, saves a PNG of the main window and calls TitleBarShowsTheProductPicture.

That last helper is the costly and brittle part. For every size from 12 to 40 it paints the picture, keeps the fully opaque pixels, and slides the picture over every offset in the top-left part of the capture, no further than 48 rows and 120 columns. At each offset it counts the pixels whose three channels all land within 40 of the painted value, and it passes when nine in ten match. The outcome depends on where the skin puts the title icon, on how the system scales the icon to the title-bar size, and on the capture itself. None of that is main-form behaviour. So a failure here says little about the form, while the scan adds a lot of work to every run.

I am removing the test and both helpers instead of loosening the tolerance or narrowing the search window. Either of those would only move the fragility around. The exact icon-against-picture comparison is a property of the program's resources and its picture painter, not of the main form, so this suite is the wrong home for it. Whether it is worth keeping somewhere closer to ProgramIcons is a separate question. Other test files may pick it up, and I still need to check whether they do rather than assume it.

With the helpers gone, several includes lose their only users. IconPixels and the title-bar scan were what needed cstdint, for std::uint32_t and std::uint8_t, and vector for the pixel buffers. They also used cstdlib for std::abs, iterator for std::begin and std::end, utility for std::pair, and ProgramPictures.h for ProgramIcons, PaintProgramPixels and TProgramImage. Before I drop each one, I need to grep the rest of the file to confirm nothing else relies on it, because a transitive include could be hiding a real use. algorithm should stay, since other code in the file may use it, and std::min and std::all_of were not its only users as far as I can tell. CaptureWindow, CaptureWindowToPng and RgbaImage live in shared test support and stay untouched.

Edge cases are mostly about leaving the file consistent. The test sits just before the #else branch that holds WithoutAnySkinTheWindowRunsUnskinnedAndSaysSo. Once it goes, the preceding test, ASkinPickedInTheSystemMenuReskinsEveryOpenWindow, has to close cleanly on its own brace right before #else. Its ending, with wizard->Hide(), stays the same. The unskinned branch never referenced any of the removed helpers, so it needs no change.

No new test is needed for a removal. What matters is that the file still builds under both the skinned and unskinned configurations without the dropped headers. The remaining main-form tests, especially the reskinning one that compares title pictures per window, should keep passing unchanged. If the icon check is kept elsewhere, its successor should pin down the exact pixel equality for both icon sizes and leave the screen-capture search out.